When a section is missing from an input file, the read-error message says the record "needs a further line", even when the file simply ends before a section title. It also gives no hint of which sections were read where. The message should say plainly that the file ended before the field, and it should carry the extra notes that help find the missing section.

Today `read_error_lines` builds the location line and then one field line. For `ReadFail::end_of_file` it always says "NOT FOUND, THE RECORD NEEDS A FURTHER LINE". That fits only when a record started on some line and ran out. When `record_line` is 0 there is no record underway, as when the next section title is expected and the file stops. The wording then points the user at a record that doesn't exist. So I branch on `e.record_line == 0` and say "THE FILE ENDS BEFORE IT". When `record_line` is set, the old text stays.

The caller also needs a way to append diagnostics after the field line. An example is the list of sections read, each with its title line, marking titles that belong to other sections. I append `e.notes` verbatim at the end rather than format them here, so whoever fills them controls the wording. `ReadError` has to gain a `notes` vector. The code that fills it probably lives in the section reader and still needs a look.

A test should drop a section from a model and check the log, in order, for:
- the warning,
- the field line,
- the "THE SECTIONS READ" note lines,
- the "THE FILE ENDS BEFORE IT" text in the end-of-file case.